The trailing comments in the `StationInputs` and `WindowInputs` declarations, which name the window control behind each field, sit at uneven columns. Within each group, some start one column off and others a few columns short of their neighbours. This makes the field-to-control mapping harder to scan, and code that reads these structs is being written alongside. I want each group's comments to line up in one column, with no change to the fields, their types, their default values or the comment text.

Both structs map window controls to plain fields, and every field except Home and DX carries a trailing comment naming its control, such as txtCallsign*, cboOperation or cboUnits. In `StationInputs`, the first four fields (DisplayChecked, Callsign, Locator, Notes) have their comments further left than the LatDeg/LatMin/LatSec line below them. In `WindowInputs`, the OperationIndex comment falls short of the MonthStartIndex/DayStartIndex line. YearStart and YearEnd each sit one column too far right. The UnitsIndex through CelestialRAhours comments stop short of the CelestialRAminutes line. Nothing here affects behaviour. It is only harder to read, and the parameter-gathering code now consumes these fields one by one, so the header will be read often.

I'll align each contiguous block to the column set by its longest declaration. That is what a formatter with trailing-comment alignment would produce, so the next automated format pass probably leaves these blocks alone. The alternative is to give every comment a single fixed column across both structs. That would push the short lines far right and would fight any formatter run, so I won't do it. The edit is whitespace only. The defaults stay `true` for DisplayChecked and `-1` for the index fields, and the comment wording is untouched.

Nothing else needs to change, since no names or types move. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over this header should report it clean.